The .Z codec only works on file descriptors. To compress or decompress a buffer held in memory, the library first copies the data into an anonymous memory file and reads it back. That depends on memfd and is subject to file size limits. We want the codec to read and write compressed bytes through caller-supplied functions, so in-memory .Z work never goes through a file.

Today z_open takes a descriptor, and the low-level helpers (read_retrying, read_full, write_all) all take an int fd and call ::read and ::write with an EINTR retry. The whole-buffer layer therefore builds a memory_file on memfd_create, writes the input into it, seeks back, and afterwards reads the output back with fstat and pread in chunks. Hiding a descriptor behind callbacks would still need a file. So instead I am declaring a small lzw_io struct in the header: a context pointer plus read and write function pointers, all defaulting to null. There is also a z_open_io that copies the struct into the handle. Mode "r" requires read and "w" requires write; otherwise the function returns null with errno EINVAL. z_close then closes nothing.

The helpers change to take the handle and use io when it is set. The read callback may return a short count, with 0 meaning end of data, so read_full's loop still applies. The write callback must take all n bytes and return 0 or -1. The header needs cstddef for std::size_t. The C++ wrapper lzw_handle gets a constructor over io. Tests should cover round-tripping through memory, callback errno surfacing as a read or write failure, and EINVAL on a missing function.